Two generator stages, the trial settling and the best-sum fill, each carry their own copy of the same settle sequence. The sequence runs the run rules, measures the surplus, propagates while candidates remain to spare, and insists on a solved grid once none are spare. The copies can drift apart. I want one shared behaviour for both stages, with grid dimensions held as plain ints rather than int8.

Today settleTrial and fillBestSums each do the same thing after a sum is chosen. They call settleRuns, record surplus into lastSurplus, propagate if the surplus is positive and measure again, and stop as still open if something remains spare. Otherwise they propagate once more and require isSolved. Both also create a SolveStats that is never read, only because propagate asks for one. I plan to put the shared sequence into the context header next to settleRuns as a function returning a three-way outcome: failed, open or solved. A bool plus an out-flag would not do, because the callers react to those three cases differently. settleTrial copies the scratch state into work on open and on solved. fillBestSums continues its visit only on open, and on solved it sets the flag and stops. The function must leave lastSurplus as it measured it, including on failure, because the first bound in fillBestSums comes from lastSurplus.

GeneratorContext's width and height become int, matching SolverGrid. In setUpContext the narrowing casts go away. The old int8 storage would overflow on larger grids. The callers also need to stop passing stats, which depends on propagate's signature changing elsewhere. Tests should check that both stages produce the same outcomes as before. That means a grid that settles to solved reports solved, a contradiction fails, and lastSurplus matches the surplus measured on each path.